When a query filters a NOT NULL date or date-time column for equality with the zero date ('0000-00-00' or '0000-00-00 00:00:00', with or without a fractional part), the SQL pushed to the server returns no rows, though matching rows exist. This happens because the server treats that zero value specially on non-nullable columns when it is combined with the query's own IS NULL test. Equality filters on the zero date must find the same rows the server holds, without changing SQL for nullable columns or other literals.

In _bGetSQLFromServerLiteral the comparison is emitted as the compared expression (pszCompared if set, else the column name), then s_pszDumpOp(m_eOperator), then the server literal from m_pclServer->pszValue(), and optionally an AND with the exact side. For equality on a NOT NULL date column with the zero value, this gives "col = '0000-00-00'". The server's IS NULL matches the zero date on a column that takes no NULL. When the query's filter of that kind is ANDed with this "=", the server swaps the zero value into the column's place before it tests IS NULL. The whole condition then finds nothing.

I plan to switch the operator to "<=>" in just that case: equality (bEqual), no pszCompared expression (only a bare column), a column where m_pclColumn->bIsNullableOnDataBase() is false, and a literal that is the zero date. On a NOT NULL column "<=>" compares the same as "=", and the server never puts it in the column's place, so the rest of the SQL stays as it is. Rewriting the IS NULL side instead would touch much more code. To detect the literal I need a small helper that checks for a leading "'0000-00-00" and then only zeros, spaces, colons and dots up to the closing quote, which must be the last character. It rejects null pointers and unquoted text.

Tests should cover NOT NULL DATE and DATETIME columns with '0000-00-00', '0000-00-00 00:00:00' and a fractional form, with and without an IS NULL filter. They should also check that nullable columns, non-zero dates, non-equality operators and cases with pszCompared still get s_pszDumpOp(m_eOperator) rather than "<=>".